The Damper tables are shaped only to anticipate the engine's fixed equaliser. The short tables that sit in front of them in the wet chain are not accounted for, so the final wet output can drift from the intended response: flat to 1 kHz, then 3 dB per octave softer. Each table's spectrum should be correct through the full chain, short tables included.

Today each Damper table is synthesised from Gaussian noise with per-band gains that pre-compensate the fixed equaliser alone. There is a `SetContext` struct holding fs, the two short tables, and a `shortPower` array of |S|^2 per bin. It looks unused now, or at least not doing the job. `wetSpectra` already computes the wet power spectra of both channels for a given table against `shorts` and fs. That is the measurement I need. So the plan is: synthesise the table, measure it through the short tables and the equaliser with `wetSpectra`, compare against the target curve per band, correct the band gains, and do this twice. Reusing the same noise seed each time means only the gains change between passes, and the result stays deterministic.

Because `wetSpectra` takes `shorts` and fs directly, a separate context struct holding cached short-table power adds nothing, so I drop `SetContext` rather than keep it in sync. The header comment also needs updating to describe the measure-and-correct step. The caller probably needs to pass the short tables in, which still needs a look. Tests should check three things: the measured wet spectrum follows the target within a tolerance, the level still comes out near unity for pink noise, and the output bytes are identical across runs.